The code that checks a command's data-block argument uses its own local name for the size limit, an alias of the shared `kDataMax`. That gives two names for one limit and lets them drift apart. The check and its error message should use the shared limit directly.

In `prepare_call`, a parameter that is not a fixed-size field is checked against `kMaxDataBytes`. This is a file-local constexpr defined as `kDataMax`, with a comment calling it the data block a command may carry. Both the comparison and the "at most N" error text go through this alias. It adds nothing except a second name for the same limit. A reader has to chase it to learn it is simply `kDataMax`, and if someone later edits one definition the two could disagree. I'll delete the alias and its comment, and compare `bytes.bytes.size()` against `kDataMax` directly, also using `kDataMax` in the `std::to_string` call of the message.

Behaviour doesn't change. The comparison stays strictly greater-than, so input of exactly `kDataMax` bytes is still accepted. The fixed-size path still resizes shorter input and zero-fills it. I should grep the file for any other use of `kMaxDataBytes` so nothing is left dangling. A test should pin that exactly `kDataMax` bytes passes. It should also check that one byte more fails with an error naming the given count and `kDataMax`.